The rendered video stores a full frame for every frame time, even when the picture has not changed since the frame before. A mostly still session therefore costs far more encoding work and file size than it should. Frames whose picture repeats the previous one should be left out, and the file's time stamps should keep the picture on screen until the next change. A player must still receive a frame at least once a second. The video must keep its full length, and every picture must still appear at its correct time. The render output tests should confirm all of this.

Today the test helper `Decode` counts video frames in the order the decoder hands them back. It treats the k-th decoded frame as frame k, and when `keep(k)` holds it copies that frame's luma. That mapping is correct only while the file stores one frame per frame time. Once the writer stops storing repeated pictures, the helper breaks in two ways. It numbers every kept picture after the first left-out frame too early, so `FramesShowTheHeadlessPicturesAtTheirTimes` compares the wrong pictures. And `d.frames` comes out lower than the video's real length.

The helper needs to read the file the way a player does. Frame n shows the last stored frame whose time stamp is at or before n / fps. I take each decoded frame's `best_effort_timestamp`, rescale it from the stream's time base to 1/fps, and call the result n. Any frame times between the previous `d.frames` and n are repeats of the last stored picture. For each of those that `keep` asks for, I push a copy of that picture. Then the new picture goes in as frame n, and `d.frames` becomes n + 1. To make this possible I keep the last luma in a buffer that lives across calls to `drain`, instead of building a fresh one only when a frame is kept.

Rescaling needs the stream, so `drain` takes the `AVStream` along with the codec context. In the read loop the stream comes from the packet's index. The flush loop runs by index so each decoder is paired with its own stream. `fps` becomes a parameter that defaults to 1, so callers that only care about sound, or that never keep frames, do not change. One edge case is a first stored frame whose time is not zero. The luma buffer is still empty at that point, so no kept frame is made up out of nothing.

I also count `stored`, the frames the file actually holds, and `longest_gap`, the largest number of frame times between two stored frames. The gap is n + 1 − `d.frames` before `d.frames` moves on. For stored frames at times a and b that works out to b − a. That gives the test two things to pin down. First, `stored` must be below `expected_frames`, which proves repeats are really left out. Second, `longest_gap` must be at most `fps`, which proves at least one frame a second is still stored.

The decoder only counts up to the last stored frame, so `d.frames` equals the full length only if the writer stores a frame at the final frame time, or otherwise makes the last picture last to the end. The writer gives each video packet a duration of at least 1, which probably covers MP4 cutting the final frame. Whether a frame is always written at the final frame time still needs a look in the writer. `RenderOutcome::frames` also changes meaning, to the video's length in frames with repeats included.

In `EveryExtensionGivesItsStreams` I pass `job.media.fps` and check, for every container that has video, that the decoded length equals `outcome.frames`. I also check that it equals the session end rounded up to whole frames at 5 fps, computed as (end_micros × 5 + 999 999) / 1 000 000. That pins the picture's length to the frame, just as the sound check already pins the audio to within 0.05 seconds.